The grammar's `tryCreate` functions each repeat the same recognition code: save the reader position, match a keyword (or read a keyword string), restore on failure, optionally decode brace codes, then link the new element behind the previous one. The copies differ only in small ways, so they are easy to get wrong. They should share one implementation without changing what is recognised or how brace codes are treated.

Today `TitleElement::tryCreate` takes the reader position and calls `readKeywordString("title", text)`. On failure it restores the reader and returns nullptr. On success it decodes brace codes and links a `TitleElement` behind `previous`. `NameElement` and `LabelElement` do the same, but Name keeps its text as typed while Label decodes it. `DocumentElement`, `ValuesElement`, `StandardNamesElement` and the end markers repeat the same pattern with plain keyword matches. The end-marker file already has a local `tryCreateEnd` template for the "end X" case. I could widen that, but it is file-local and tied to "end". Instead I want a shared header, `grammar/recognition.h`, with two templates. The first matches a sequence of keywords and then creates the element. The second reads a keyword string and takes an explicit choice of whether brace codes are decoded or kept, so the difference stays visible at each call site rather than hidden.

Title must keep decoding and Name must stay undecoded. Restoring the reader position on any partial keyword match, such as "standard" without "names", must still happen. `EndVariableElement` still needs the returned pointer typed as the marker class. The survey file then no longer uses `text_escape.h` directly. Tests should pin Title and Label decoding, Name keeping its braces, and a partial keyword match leaving the reader where it started.